Colour bars over very small or very large colour ranges lose their common exponent: a bar has no row of its own for it, so "2" and "4" can really mean 2e-6 and 4e-6. The exponent should show beside the top label, and randomly generated test pictures should include colour bars.

Today the colour bar labels come straight from format_axis_labels. Its exponent is simply dropped, and widest_label measures only the bare labels. I am making the topmost tick carry the exponent ("4 x1e-6"). That makes the widest label longer, so the space reserved beside the bar must use the same labels the drawing uses, or the text will run into whatever sits next to it. A plain 0 to 1 range gets no exponent and should look as before.

The random compositions are the broad safety net here, and right now they never draw a colour bar. In RandomComposition I'll add one about a third of the time (pick(random, 0, 2) == 0). It sets axes->c_lim to {0, 4 * scale} before calling colorbar(). Because scale already runs from tiny to huge, some seeds will force an exponent. The existing picture checks, probably the ones that keep texts apart, should then catch a suffixed label that crowds its neighbours. A direct unit test should fix both the exponent case and the shared-decimals case.